The port handle table cannot say which port a handle it gave out belongs to. A caller that keeps handles, such as the VFD display, therefore cannot tell whether a handle it already holds still has a given port. Reopening that port after a second start-up then gets refused, because the earlier open still holds it. Tests also have no record of what the table did. The table should report the port name behind each live handle, and it should record every open, write and close in an event tap when one is supplied.

Right now PortHandles keeps a map from Handle to a unique_ptr<DevicePort> and nothing else. CreateFileA knows the name it opened and then discards it, and CloseHandle only erases the entry. I plan to store an entry holding both the port and its name, upper-cased so "com1" and "COM1" compare equal. A port_name(handle) query returns "" for any handle that is not live: never given out, closed, or made up. I prefer storing the name at open time over asking DevicePort for its path, because callers think in port names and not in device paths. An optional EventTap pointer goes into the constructor with a null default, so existing callers do not change. Open records the name as the caller typed it, and a failed open records "failed". Write records the upper-cased name followed by the bytes in hex, and a zero-length write still logs "write COM1: ". Close records the name before the entry is erased.

The test should check the upper-casing, "" for an unknown handle and for a closed one, the failed open of a switched-off port, the hex of bytes including 00 and FF, and the exact order of events in the tap. SerialHelper and the display probably need the same tap threading.